Firmware upgrades sent over the control protocol go nowhere. Until some component registers a firmware receiver, every firmware chunk is refused with a failure, and nothing in the device does that registration. A device that is only reachable through the protocol server therefore cannot be upgraded. Firmware chunks should reach the upgrade receiver by default. Tests must still be able to put in their own receiver, and registering nothing (nullptr) should go back to the real upgrade path instead of leaving the device unable to take an upgrade.

Today the protocol server keeps three sinks as atomics: serial, IR and firmware. All of them start as nullptr, and the documented rule is that an unregistered sink makes the operation report -1. For serial and IR that is fine, because those belong to other components that may truly be absent. The firmware case is different. The upgrade flow already has a receiver, ImageRecv, which takes an UpdatePacket_S and an extra pointer argument. Leaving s_firmwareSink empty means upgrade chunks are dropped unless something wires it up at startup.

I don't want a registration call added somewhere at init, because that is easy to miss or order badly. So I'll add a small adapter, UpgradeReceiver, that copies the fields of PROTOCOL_UPDATE_PACKET_S (magic, flag, index, length, data pointer) into an UpdatePacket_S. It calls ImageRecv with nullptr as the second argument; I still need to check that ImageRecv accepts a null there. The atomic starts out pointing at this adapter. Protocol_RegisterFirmwareSink keeps letting tests swap in a fake receiver, and passing nullptr now restores UpgradeReceiver rather than clearing the sink. That follows the same fallback pattern as Protocol_SetNetApply and Protocol_SetStreamOps. The field order in the adapter's brace initialiser has to match UpdatePacket_S exactly, so I need to check its declaration.

The header comment on the sinks has to be rewritten so that the "-1 until registered" rule covers only serial and IR. A firmware write now runs on the protocolServer thread, so the liveness hookup there (Image_SetLivenessId) goes along with this. Tests should show three things: a default-constructed server routes a firmware packet into ImageRecv; a registered fake receiver gets the packet instead; and registering nullptr puts ImageRecv back.